In the member list, clicking the title of the balance or cumulative-consumption column sorts by a computed, rounded expression. Over a large member table that is slow, because every row's value has to be computed. The order should stay the same as the shown values, but the sort should be fast.

Today the grid header (DBGridEh) can only name a key field for the lazily opened query. The row cache then orders by the shown column itself, both in orderedSql and in readKeys. For curMoney1 and hisSumMoney1 that column is a CDBL/IIF/format expression evaluated per row, so no index helps. I'll let the grid carry a map from a shown field to a stored field that sorts in the same order, kept in a QHash next to m_keyField. OpenQuery passes each pair to the cache through setSortColumn, after setKeyColumn and before setOrder. The cache resolves both names by columnIndex, silently skips unknown ones, and uses the stored column only in the ORDER BY term. Tie-breaking still uses the key column, or else the other columns, as before.

The list query has to select a stored balance with null mapped to 0, so that the empty-balance edge case orders like the shown 0. An upgrade step adds indexes for these columns. A test should mix card kinds and a null balance, then check both columns ascending and descending.